Adding records back that sit in the deleted block matches each record against that block twice: once to give it the row number of the deleted row it stands for, and again when those rows leave the block. The two matchings should pick the same rows, but nothing ties them together. Records taken back should take their numbers from exactly the rows removed, with one matching, and bulk adds should stay fast.

Today `DeleteMany` calls `RowsStandingFor` itself and erases whatever rows it finds. The tracking code numbers the returned records with a separate `RowsStandingFor` pass on the deletes block, and deletes from that block only later, inside `ChangeBlocks`. So the rows chosen for numbering and the rows erased come from two separate runs. I will split the erasing half of `DeleteMany` into `EraseRows`, which takes the row indices directly. `DeleteMany` then becomes `RowsStandingFor` followed by `EraseRows`, and a caller can compute the rows once, number the records from them, and erase those same rows. `EraseRows` skips -1 as before. Because it now accepts indices from outside, each index it does not skip goes through `CheckIndex` against the size of the absent-teacher order. That probably rejects bad input instead of indexing past the end, though what `CheckIndex` does still needs a look.

In `RowsStandingFor`, every found key now goes through the `front` map with `try_emplace`, even though most runs hold a single row. I will add a direct path for that case: the run has one row when `first` is the last index or the next row compares unequal. That path still honours `met` and `StandsFor`, so its results should not change. A test should check that duplicate keys still pass over rows met before, that a single-row run is claimed only once, that -1 stays -1, and that numbering and erasing agree.